The font reading code no longer matches the project's formatting style. Some declarations are wrapped where they would fit on one line, and neighbouring code has over-long lines and narrow int products. Bring the sources back into line so style and lint checks pass cleanly, with no behaviour change.

In the PSF reader, ReadVersion1 and ReadVersion2 each split their parameter list across two lines. With the span and FontImage pointer joined, each signature fits within the column limit, so the formatter probably wants them on one line. Nothing in the bodies changes. The header checks, kEndsEarly and the TakeGlyphs call stay exactly as they are. Only whitespace moves, so this file's behaviour is untouched.

The same pass runs over the PNG sheet code and the font tests. There, long lines get rewrapped. Products like kSheetSide * kSheetSide and 128 * 128 * 3 are computed in int and then widened. I make them size_t from the start, with a named pixel count in the sheet code, rather than silence the warning. No new test is needed. The existing read cases, with their unchanged expected messages, should still pass, which confirms the reformatting is inert.